The rule tests for the launcher menu carry knowledge that belongs elsewhere. They index the text fields by bare numbers, with 2 for the port and 1 for the host. They also spell out their own version of "can the address be copied" and "are addresses shown" from raw lobby fields. On top of that, this file holds a general-purpose number parser and the port validator. This knowledge is duplicated and drifts easily when a field is added or a lobby condition changes. The conditions should read in terms of named fields and the lobby's own answers, and shared parsing should live in one place.

Right now `test` checks `kHostAllowed` and `kJoinAllowed` against `vl.fields[2]` and `vl.fields[1]`. The activation code already uses `kFieldPort` and `kFieldHost`, so the two files can disagree silently if the field order ever changes. I'll include `fields.h` and use the named indices. `kCopyAllowed` rebuilds its own test from `lobby_state != VL_LOBBY_IN_GAME` and checks whether `addresses[0]` or `address` is non-empty. `kHasAddress` repeats the in-game check. The lobby module is gaining `addresses_shown()` and `copy_allowed()`, so I'll call those instead. That way the copy button and the address rows follow a single definition of when addresses are visible.

Is `copy_allowed()` equivalent to the old expression? It is `addresses_shown() && address_count() > 0`. `address_count()` returns 1 when `addresses[0]` is empty and `address` isn't, and 0 when both are empty. When `addresses[0]` is set it counts from there, which is probably at least 1. So the result matches the old check. A test should pin this down across three cases: only `address` set, only `addresses[0]` set, and both empty. It should also check that being in game hides everything.

The bottom of this file holds `leading_number` and `port_text_is_valid`. A length-bounded `leading_number` now exists in the shared text helpers, alongside `leading_number_after_blanks`. Keeping a second copy here would mean two saturation policies. The new version keeps the same behaviour: values beyond the range clamp to INT32_MAX, or to INT32_MIN when negative, rather than wrapping into a believable port. So I'm deleting both functions from here. `port_text_is_valid` still has to exist somewhere with the same contract: false for null or empty text, and otherwise a leading number from 1 to 65535. I need to confirm where it is declared and defined now. Both this file and activation call it.

Tests should cover the port edge cases: "0", "1", "65535", "65536", a long digit run that must not wrap, a leading sign, and trailing junk after the digits. They should also confirm that host and join are refused when not idle.